A scroll view's zoom today is only a number. Setting the zoom scale clamps it to its limits and tells the delegate, but the view the delegate names for zooming stays the same size and the content size does not change. Nobody can pinch a scroll view either. A picture editor or viewer that shows an image at half size and lets the user zoom in therefore cannot work in the simulator or in tests. A change of scale should resize the zoomed view and the content the way the platform does. A person's pinch, from tests, the driver and the simulator's action API, should zoom around what shows, and the delegate should hear the begin and end of zooming.

At the moment `setZoomScale` keeps the scale as a value. The header comment says so plainly: it clamps and tells the delegate, and it does not transform the zoomed view. The delegate can already answer `viewForZoomingInScrollView` and hear `scrollViewDidZoom`, but nothing uses the view it returns. There is `dragBy` for a person's drag and no counterpart for a pinch. So any screen built around zooming stays frozen at its first size.

On the platform the zoomed view gets a transform, and the content size follows the transformed frame. This platform has no view transforms. The nearest faithful effect is to scale the zoomed view's frame by the ratio of the new scale to the old, keep its origin, and make the content size equal to the frame's size. I accept that the zoomed view's own subviews keep their places. An image view, the usual zoomed view, draws its image over its frame, so it still looks right. I will write that limit into the header comment so nobody expects more. Without a zoomed view, the scale alone is kept, as before. A zoom set in code leaves the content offset to the caller.

A pinch is different from a zoom set in code. It should zoom around the middle of the visible area. That point keeps its place while the offset can stay inside its limits, and the scale stays within its limits. It moves in `steps`, like `dragBy`. The delegate should hear `scrollViewWillBeginZooming`, then `scrollViewDidZoom` for each change, with `scrollViewDidScroll` whenever the offset moves, and finally `scrollViewDidEndZooming` with the final scale. Those two delegate methods need empty defaults so existing delegates keep compiling. `isZooming` reports the pinch in progress. A pinch does nothing without a zoomed view, when the limits allow no zoom, or when the scale is not a positive number. I expose `canZoom` so callers can refuse early. The zoomed-view lookup and the scaling step go in a separate UIScrollViewZoom.cpp to keep the motion code apart.

Beyond this header, `UIDriver` gains `pinch`. It refuses a missing or hidden scroll view, a non-positive or non-finite scale, and a scroll view that cannot zoom. The phone actions gain a pinch request that names the scroll view by id, or finds the nearest zoomable scroll view under the fingers' middle. The lookup by id shared with scroll moves into a helper with its own refusal text.

The tests should cover a 640 × 480 picture in a 320 × 320 scroll view at half size. The frame and content size should follow the scale. The offset should stay untouched on a coded zoom. A request of 5 should clamp to the maximum, and with no zoomed view the frame should not change. A pinch of 1.5 from offset (160, 80) at scale 1 should put the picture's (320, 240) at the same visible middle, and the delegate log should read willBeginZooming, didZoom, scroll … didEndZooming.